The vector-file writer leans on a process-wide table of connected units, and it hands each format to the record layer as plain text that is only checked when the statement runs. Statement line numbers are bare integers scattered through the code. I want the writer to work on a unit table that the extraction run owns and passes in, with each format fixed and checked when the program is built, and with line numbers given names. The fort.50 output must stay byte-for-byte the same, including the empty record for a block with no rows.

Today every write in this file follows the same pattern. It builds statement parameters with vector_statement(line, format), calls records::st_write, transfers each item with transfer_integer_write or transfer_real_write, and closes with st_write_done. All of these are free functions that act on one global table of connected units. The format text rides along inside the statement parameters, so it is turned into a format when the statement runs, probably through the cache the benchmarks used to measure. Line numbers such as 15, 50, 52, 53, 101, 102, 104 and 105 sit inline in the code.

The record layer is moving to an explicit records::unit_table that run_extraction creates, opens and stops. That means each writer needs the table as a parameter. The format should be a compile-time value so that a bad format fails the build and no work is left to do at run time. Because the format is now a template argument, write_header becomes a template over the format, and block B chooses between marked_header_format and header_format by instantiating it twice. It can no longer pass a string_view. The not-found text and the "(I5)" count format become named constants next to the others. The line numbers come from the line namespace, and vector_statement takes only the line.

For the coefficients I could keep an item-by-item loop, but records::write_each with a count and a generator says what the loop means. It also leaves the record splitting at twelve values to the format. The loop switches from row(k) with k from 1 to rows[k] with k from 0, so I have to check that it still covers exactly rows 1 through N of the listing. row_count is an int32 and I cast it to size_t for the count. Block A's N is read and checked before this point, so it should never be negative here. The edge case that matters is N equal to 0. The old code opened and closed the statement with no transfers, which wrote one empty record, and write_each with a count of zero must do the same. I still need to confirm that in the record layer.

There is one more point. coefficient_table is no longer value-initialised, so rows beyond row_count hold garbage. The writer reads only rows below row_count and only columns that the reader has filled, so that change is harmless here. Around this file, run_extraction creates the unit table, the readers (find_marker, read_block_a, read_block_b) take it, and vector_statement and listing_statement take only the line. The write-statement tests and the benchmarks move to the new calls as well.

Tests should pin down the exact bytes of fort.50 for a normal run. They should cover the "  1" suffix on block B's first header only, the twelve-per-record wrap when N is above twelve, and a single empty record per column when N is 0. They should also cover the not-found path, which writes only its message before stopping.